The shared flight-log code (batch line parsing, sample lines, the ordered worker pool, summary rows and rank helpers) sits in a namespace named after the `flightlog` command-line tool. The spread run, the sample tool, the fuzzers and the tests all reach into it by that name. That makes library code look like tool internals, and it misleads anyone reading the spread code about where things live. I want this code to sit under a namespace that describes what it is rather than which tool first used it. Every caller should use the new name, and nothing the tool or spread produces should change.

The spread implementation leans on the shared flight-log code in several places, all under `flightlog::`. `FlyInLineOrder` builds an `OrderedPool` sized by `LinesReadAhead(threads)`, hands it a job lambda taking `Job&`, and drives it with a `BatchIo` whose `writeErr` forwards to `stopped`. `SampleFlight` takes a `SampleRequest`, fills a line with `AppendSampleLine`, pops the trailing character and parses it back with `ParseBatchLine`. `RunSpread` seeds `summaryLines` with `kSummaryHeader`. `FlyEnvelope` words its refusal error with `StopMessage`. None of this is tied to the command-line tool. The qualifier is the only reason it reads as if it were.

The library code is being moved to the `design` namespace under `korvella`. My job in this file is to follow it. Every `flightlog::` qualifier becomes `design::`: the lambda parameter types in `flyJob`, the two `fly` lambdas and the two `next` lambdas, the `io` and `pool` locals, the `job` loop variable, and the `SampleFlight` signature. The logic stays exactly as it is. The pool sizing, the `threads` floor of 1, and the `running` reserve of `threads + 1` are untouched. So are the write thread, the `Push` loop that breaks on refusal, and the `"line N: "` error prefix.

I could instead leave a `namespace flightlog = design;` alias somewhere and touch nothing here. That would keep the misleading spelling alive in exactly the places a reader meets it. A file-level using-directive would hide where `Job` or `OrderedPool` come from, next to this file's own names like `Envelope` and `FlownJob`. Spelling `design::` out at each use keeps the origin obvious and costs nothing.

Other places have to change together, or the build breaks. The spread header declares `SpreadRequest::sample` and `SampleFlight` with the old qualifier, and it must match this definition. The envelope and spread tests use `SampleRequest`, `Spread`, `AppendSampleLine`, the batch types and `RunBatch`. The sample-generating tool calls `AppendSampleLine` fully qualified as `korvella::flightlog`. The batch-line fuzzer pulls in `BatchLine`, `ParseBatchLine` and `kMaxSteps`. The spread-table tests use `FlightRequest`, `FlySummary`, `AppendSummaryRow`, `ReadSummaryLine`, `Dispersion` and `NearestRank`. Some of these become short enough to rejoin onto one line, and the formatter will want that. `SampleFlight` returns an unqualified `FlightRequest`, so I still need to check how that name resolves in this namespace, probably through a using-declaration or an alias in a header. The executable is still `flightlog`, so comments like "as `flightlog --batch` prints it" stay as they are.

There are few edge cases, because nothing executes differently. The risk is only in name lookup. A leftover `flightlog::` anywhere, in sources, headers or the GUI, fails to compile. So does an argument-dependent lookup that relied on the old namespace. Searching the whole tree for the old qualifier after the edit is the real check. A build with the fuzzers and every test target enabled is needed too, because those are the corners a normal build skips.

The existing tests already pin down what matters. `EqualsExactQuantilesOfTheBatchCsvAtEverySecond` checks the envelope against quantiles taken straight from the batch CSV. `GivesTheBatchSummaryLinesAndDispersionTable` compares the spread result with the batch summary output for one and three workers. The spread-table tests check byte-for-byte agreement with the flights flown. If all of these compile and pass unchanged apart from the qualifier, the rename has altered nothing observable, and I do not need a new test for it.